If the tray icon is taken away while the main window is hidden in the tray, the program is left with no visible window and no icon. The user has no way to get back to it. Turning the icon off should bring a hidden main window back. A window that is already shown should be left alone. When the tray object is destroyed because the program is closing, a hidden window must stay hidden rather than flash up. The owner's startup, minimise, cycle and balloon handlers may run during these steps, and they must not crash the tray if they tear it down.

Right now `SetIconVisible(false)` only flips `icon_visible_` and calls `RemoveIcon()`. If the window had been hidden with `HideMainWindow`, it stays hidden once the icon is gone, and the icon was the only way back to it. The fix belongs in `SetIconVisible`: after removing the icon, show the main window if there is one and `IsVisible()` is false. I check visibility first rather than always calling `ShowMainWindow()`. That way a window that is already on screen gets no extra show, and `shows` stays at 1 in that case.

The destructor makes this harder. It currently ends by calling `SetIconVisible(false)`. With the new rule, closing the program while the window is hidden would bring the window back. So the destructor has to remove the icon directly: clear `icon_visible_` and call `RemoveIcon()` itself, after it has already detached the listener and the minimise handler. Putting the show logic inside `RemoveIcon` instead would hit the same problem, because the destructor uses that path too.

There is also a re-entrancy risk. The comments say `RemoveIcon()` may cause the shell to report a balloon hidden. That reaches the owner's handler, and the handler could destroy the tray. The same goes for `DoStartup`, `DoMinimizeToTray`, `DoCycle`, and the `HideBalloon()` call at the start of `ShowBalloon`. I'll give the object an `alive_` flag, probably a shared bool. The destructor clears it, and each of those call sites copies it before calling out and returns early if it has gone false. Then `Loaded`, `UserMinimized`, `CycleStep`, `ShowBalloon` and `SetIconVisible` stop touching members of a dead object. The last two `ShowBalloon` changes probably need a look to confirm the returned value still makes sense to callers.

The tests should pin down four things. First, with the window shown, turning the icon off leaves `shows` at 1. After showing the icon, hiding the window and turning the icon off again, the icon is gone, the window is visible, `shows` is 2, and `HideMainWindow` now returns false. Second, resetting the tray while the window is hidden removes the icon but leaves the window hidden, with `shows` still 1. Third, the startup test should also cover a handler that sets show to true: it is asked once, the icon shows, the window is visible, and it is never hidden. Fourth, a tray with no main window should still show and remove its icon, report `StartHidden` and `MinimizeIntoTray` as false, and survive `ShowMainWindow`.